The View Editor draws every row of the screen with whatever font slot is current, so a screen that mixes fonts row by row, as Atari screens often do, cannot be composed or previewed. I want each row to be able to choose its own slot or keep following the current one. The choices should be visible and editable beside the map, and should be clearable in one go from the Options menu as "All Rows Follow Current Font". Both colour modes should honour them. Row fonts should be saved with the view, and files without row fonts should open and save exactly as they do today.

Today the View Editor window opens at 530 by 450, with a minimum of the same and a maximum of 984 by 700. The map canvas fills the area down to the gadget row. Every cell is drawn from the current slot, so nothing the user does in the editor can say that row 5 belongs to slot 2. A saved view file is 9604 bytes of cells and nothing more.

The per-row choice needs a place on screen. I put it in a narrow strip of cells to the right of the map, one cell per 16-pixel row, as tall as the map canvas. Shrinking the map to make room would shift every map geometry the existing tests rely on. So I widen the window by the strip's width, which I keep in one constant. The old expectations become 530 plus that width, 984 plus that width, and a resize to 700 plus that width still gives the map the rect 10, 10, 680, 540. The strip sits at 524, 10, 20, 390 by default: its left edge is 5 past the map's right edge, a 4-pixel gap. At the largest size it ends 11 pixels from the window's right edge, mirroring the map's margin.

For input I take clicks and drags on the strip. A left click steps a row's choice forward from following, through 1 and then 2. A right click steps it backward from following to 10, and once more to 9. A drag carries the pressed row's new choice down to every row it crosses, so pressing on row 3 and dragging to row 6 gives rows 3 to 6 the value 9. Moves after the release must do nothing. A press below the canvas's lower edge, for example at row 30 when the canvas is 390 high, must reach no row. The Options menu gets a last item, "All Rows Follow Current Font", that clears every choice but leaves the cells alone.

Drawing must not fork between the widget and the core. In the tests I render the strip and the map through the core's drawing for a same-size surface and compare images exactly, in both colour modes and after the current slot changes. That way the strip's digits and empty cells, and each row's glyphs, are what the core says. I also pin one concrete pixel: row 5's first cell, code 10, shows slot 2's pixel and not slot 1's. Then, after editing a character of slot 2 with Inverse, that row repaints at once without any explicit refresh.

For files I append a trailer instead of changing the layout. It is "ROWF" followed by 40 bytes, one per row, with 0 meaning the row follows. The trailer is written only when some row has a choice, so today's files round-trip byte for byte. Projects probably need the same trailer after their known length; the format tests cover that side. On reading, a tail that is not a trailer is ignored and every row follows. A trailer cut short is refused with a message that names the file and the count, "its row fonts (ROWF) end after 39 of 40 rows", and it leaves both cells and row fonts untouched.

The window test should pin all of this through the real buttons and menu. It should check that saving gives 9604 plus 44 bytes with the expected trailer. It should check that reopening restores rows 0 and 23 and redraws the strip. It should check that a click on row 39 at the default size is out of reach. And it should check that a today-style file with the bytes "note" after it opens with no row fonts and saves back as exactly the 9604 bytes.